The SSE2 path that writes a record's four changing int32 fields (second of day, microsecond, att1, att2) does more work per line than it needs to. Each line re-derives sign information that is the same for the whole run. Scalar results are packed into a vector only to be byte-swapped lane by lane. I want these fields produced in a form that goes straight into the record's bytes, with the per-run sign data prepared once. The bytes written must stay exactly the same for both the SSE2 and AVX2 forms, including for negative time tags, leap seconds and times on either side of the product-rule threshold.

Today `sse2::record_fields` returns a `__m128i` holding the four fields in record order. The caller hands that to `sse2::put_big_endian_fields`, which swaps the bytes of each 32-bit lane with shifts and two 16-bit shuffles and stores 16 bytes at `place + 4`. The signs arrive as four separate arguments: `first_signs`, `second_signs`, an `attitude_signs` vector and a `TimeSign`. In `put_line_record`, `attitude_signs` and `sign` are made once per run, but `pair_signs(fields, 0)` and `pair_signs(fields, 2)` are still computed for every line, even though a run shares one layout and so one set of signs.

From 2^15 s on, the time and microsecond are plain scalars. The code turns them into a vector with two `_mm_cvtsi32_si128` and an unpack, only so the vector byte swap can treat them alongside the attitudes. I would rather have the function return two 64-bit words, (second_of_day, microsecond) and (att1, att2). Each word puts its first field in the upper half, so a single 64-bit big-endian store of each word yields the record's byte order. On the large-time path the time word is built with a shift and an OR. I have to widen `second_of_day` through `uint32_t` first so a negative value does not sign-extend into the microsecond half. For the attitudes, I swap the shuffle to (att2, att1), so the low 64 bits of the result already form their word. On the small-time path, where the vector lanes come out as (second_of_day, microsecond, att1, att2), a 32-bit rotate of each 64-bit half gives the same words. I keep that path's vector arithmetic untouched.

The per-run sign data should be a single bundle holding the attitudes' sign bits in the new (att2, att1) order, the (att2, att3) signs used for att3's value, and the `TimeSign`. The time's negativity comes from bit 0 of `_mm_movemask_pd(first_signs)`, which reads the same sign bit as `std::signbit(sample.time)` did, negative zero included. The residual path still needs a (time, att1) sign vector. I rebuild it from `mask & 1` shifted to bit 63 plus the att1 lane of the attitudes. That relies on the mask being all ones when the time is negative, which `time_sign` probably guarantees, but I should check.

I considered keeping the vector return and only hoisting the signs. That would leave the scalar-to-vector round trip and the lane-wise swap in the common large-time case, which is the part I most want to shed. A 64-bit byte swap and a `memcpy` of two words should be cheaper there.

Callers have to move with this. The line loop's `put_line_record` (both the SSE2 one and the template dispatcher) takes the bundle instead of `attitude_signs` and `sign`. It uses the bundle's second-pair signs to rebuild att3's value. The run code that now makes those two separately must make the bundle once instead. The sample-based converter should call a per-form "put fields into place" function, so that SSE2 and AVX2 no longer need matching return types. The AVX2 side keeps its vector and just wraps its existing store. A new `put_big_endian_fields` overload taking two words goes beside the vector one.

Since the return types now differ between the forms, the test can no longer compare vectors. It should instead write into a zeroed record-sized buffer and read the four fields back big-endian from after the day. It should cover both forms with negative and positive time tags, negative attitudes, nonzero leap seconds, and time tags just below and from 2^15 s, so that both branches and the sign reconstruction are exercised.